When a channel is paused or stopped and then played again, the first frames after the resume can go missing. The fade-out that a pause, stop or free writes leaves the output with nothing after it, so the output runs dry before the writer holds it, and an output that ran dry may drop the frames that follow. A pause or stop should fade out cleanly and keep the output fed until it is held, and a later resume should start exactly where the sound left off, with nothing lost. Seeks and restarts should still go straight on to the new place.

Today FadeOut calls Recall to take back the replaceable frames, and Fade writes the 0.008-second ramp on the writer and then calls v.out->Drain(). Every caller goes through that drain: pause, stop and free, but also a seek, a restart and CancelQueue. After a pause or stop the output is left with the end of a ramp and nothing more. Until the writer holds it in Serve, it runs dry. An output that ran dry may drop the first frames written after it, which is what the resume then loses.

I want to keep the output running instead of letting it drain. FadeOut takes a `hold` flag. Pause, stop and free pass true, and after the fade they write kHoldSilenceSeconds (0.03 s) of zeros, sized by device->rate(), into the output. The frames actually put go into v.recent so that Recall can take them back later. The function still returns the end of the fade, not the end of the silence, so hold_at keeps marking where the audible part ends. Seeks, restarts and CancelQueue pass false, because the new place or the next stream follows right away. The drain comes out of Fade altogether, since after a hold the silence now does that job. I prefer this to keeping the drain and fixing frames up after a dry run, because the dropped frames happen inside the output and cannot be seen from here.

The silence belongs to no stream, and Recall has to respect that. GiveBack on the writer stops at seg_at + seg_out, so silent frames never count as source. If the recall point lies before seg_at and there is no `before` stream, the stream had not begun after the silence. It then begins where the output goes on: seg_at moves back to `at`, and hold_at is clamped to it. On resume, ChannelPlay recalls the silence once the fade has been heard (Heard() >= hold_at), so the listener does not wait through it. If written frames still lie past the segment, a new stretch starts after them from SourceAt(seg_out), with seg_out at zero.

Tests should cover the main paths. Pause, then play, should give a fade, silence, then the fade-in from the exact source frame, with no frames dropped. Resuming early, before the fade is heard, should not double or skip source. Stop and free should still fade, and the output should close within kLetGoLimit. A seek should leave no silence gap. CancelQueue with the next stream already written should still fade with no silence.